The main window's File menu needs an Export PDF entry that writes a loss certificate. The entry should only work when certification is enabled, like Print. In a fresh configuration with certification off, clicking it must not ask for a path, show a message, or write any file, even when the table holds records.

The save-or-print tests cover CSV export, including exporting into an unwritable place. They drive the dialog through a fake save-path asker and a message-box recorder, and they check a temporary folder for leftover files. The certificate work adds an Export PDF entry to the File menu. Its contract when certification is off matters: it should be greyed, like Print, so a user never gets a path prompt that can only lead to an empty or meaningless certificate.

I am adding a test that feeds one record, so an empty table cannot be the reason nothing happens. It installs a save-path asker that counts its calls, then clicks entry 3 of the File menu. It expects zero asks, no message-box texts, and no files in the folder. Whether index 3 really is Export PDF depends on the menu order, which still needs a check. The feature itself must disable the entry whenever certification is not enabled, and a fresh configuration probably starts with it disabled.